The drawing-fidelity check can run for hours when the pieces are piled densely, for example a million long lines criss-crossing a small square. It should finish in bounded time. When it gives up early, the reported distance must be treated as a lower bound, and `--max-deviation` must not pass the program on an incomplete check.

The Deviation struct reports whether anything was measured, the largest distance found, and where that distance occurs. The comparison relies on bounding boxes to skip pieces that are far away. When the boxes of many long lines overlap in a small area, they cannot tell those pieces apart, and the work grows roughly as the product of the two counts. I will cap the work rather than try a cleverer spatial index, because any box-based scheme fails in that same dense case. Once the check is cut short, `distance` is only the largest value seen so far, and the true deviation could be larger. I will record that in a new `whole` field, defaulting to true. I will also note in the struct comment that the work is bounded.

In `run`, an incomplete check must make `--max-deviation` fail with exit status 4 even when the partial distance is under the limit. The program file is still written. The flag's help text needs to mention the case where the drawing is too dense to check in full. `describeDeviation` should probably say when the figure is a lower bound, which still needs a look. Tests should pin three things: a dense drawing finishes quickly with `whole` false, an ordinary drawing keeps `whole` true, and the CLI exits with 4 and gives the "cannot tell" message for a dense drawing.